The info pane under the process list shows a different icon from the Information tab of the process's detail sheet. For a process that could not be opened, which has no path, the pane does not fall back to the image name. Both places should show the same file-type icon. Also, when no process is shown, the hint text should move up into the empty rating band's place instead of leaving a gap.

Today there are two icon loaders. CProcessInfoPage::LoadFileTypeIcon takes a name, and OnInitDialog picks the path, or the image name when the path is empty. CProcessInfoDlg::FileTypeIcon keeps its own ShellIcon helper and is called with shown_.GetPath() only, so an unopened process is looked up by its empty path rather than its image name. I move the path-or-image-name choice into LoadFileTypeIcon by having it take the ProcessInfo itself. That way no caller can forget the fallback. The pane then calls it and hands the handle over with Release(), because the pane item takes ownership of the icon. Its FileTypeIcon, the anonymous ShellIcon helper and the shellapi include can all go. The header comments move with the change: the fallback note goes from OnInitDialog into the declaration.

For the hint, LayoutControls only runs when the pane is resized, so showing or clearing a process leaves the description where it was. I add a private Relayout that lays out again from the client rect, and call it at the end of ShowProcess and ShowNothing. LayoutControls places the description at ShownHintTop (77) or HintTopWithoutProcess (60) depending on IsShown(), and clamps its width and height at zero. The existing details-button test should then check that the hint's top is 77 with a process shown and 60 after ShowNothing.